The preset reader accepts image paths whose folder is relative, such as "../Tex/a.jpg", so those images would be resolved against whatever directory the program runs in. Such presets should be refused with a clear reason naming the line and path. An image sitting directly in the root, like "/a.jpg", should be read as being in the root folder "/".

Right now the parser finds the last slash in each image path and takes everything before it as the folder. The first image's folder becomes preset_.folder, and later images must match it. Nothing checks that this folder is absolute. Also, when the slash is at position 0, the folder comes out as an empty string and not "/", so a root-level image gets an empty folder. The writer itself writes full paths on one system or another, so a relative folder can only come from a hand-edited or foreign file. I will handle slash == 0 by taking the single leading slash as the folder. Then I will ask text::root_of whether the folder has a root at all. I am using that helper because it knows the system-specific forms of a full path, which a plain check for a leading '/' would miss.

When the folder has no root, the parser fails with "the image path on line N, \"...\", is not a full path", in the same style as the existing "names no file in a folder" error. A test should refuse a fixture whose path is "../Tex/a.jpg" with exactly that message, and leave images and folder empty. A second test should turn "/F/a.jpg" into "/a.jpg" and check that the folder is "/" and the image list is {"a.jpg"}. The relative_folder.cbr fixture still needs to be added.